The main window's source areas are plain editors. Nothing checks the code as it is typed, there is no word completion, and there is no way to jump to where a name is defined and back again. There is no hover information and no outline of the file either. Users only find mistakes when they run a compile. The window should offer these language features on whichever area has focus, each reachable from the Edit menu with a shortcut. The status bar should show the live error and warning counts. Each feature should follow the Editor options as soon as OK is pressed.

Today the main window owns the nine source areas, the dialogs, the find/replace flow and the debugger hand-off, but nothing that understands the language while the user edits. The language logic belongs in a separate EditorAssist object, not spread through TVolmarIDE. That object should not know the window. It needs a small host interface covering these needs: get an area, get its file hint from commands_, get the focused area, open a file in an area, bring an area forward, show the counts, and give a parent for popups. I'll implement that host as a nested class, AssistAreas, in the same way as WavAreas. That gives it access to private members like commands_ and liveCounts_ without widening the public interface.

The header needs forward declarations for QLabel and EditorAssist, a liveCounts_ label pointer, and two unique_ptrs. Member order matters. Members are destroyed in reverse order, so assist_ is declared after assistAreas_ and dies first. That way it detaches from the areas while the host is still alive. Four menu slots are added: CompleteWord1Click, GoToDefinition1Click, GoBack1Click and Outline1Click. They are wired in BuildPrintAndEditMenus with Ctrl+Space, F12, Alt+Left and Ctrl+Shift+O. The constructor creates the label hidden as a permanent status-bar widget and builds the host, then the assist. It applies commands_.Editor(), and it applies it again whenever the options dialog emits SettingsRead. The label reads "No errors" when both counts are zero. Otherwise it shows the counts with plurals chosen per count.

A public Assist() accessor lets tests compare the live settings. The options test should pin down several things. All five Editor boxes start on. Unchecking Completion and Outline is stored under the [Editor] section. Both the commands' Editor settings and Assist().Settings() match after OK. A later Cancel leaves Assist().Settings() unchanged.